The viewer's knowledge of registry document kinds is scattered as bare integer codes. A private label table, the header reader and the import dialog each test codes such as 301, 401 or 1301 on their own. Adding or changing a document kind means hunting down every copy. The viewer should take its accepted kinds and their per-format details from one shared description. The legacy "outdated" codes should be named.

Today ExtractCode returns an int, and the rest of the viewer decides what it means by matching integers. KindOf treats 0 and 100 as outdated parcel extracts and plans. It then checks a private Labels() map, and KindLabel reads its text from the same map. ReadHeader hard-codes which codes use the unified registration_number/date_formation layout, which ones skip sk_id, and which use Certification_Doc rather than CertificationDoc. The dialog also tests docCode == 301. The import module already has a format description (u_extractformat.h, with ExtractCodeOf, ExtractName and ExtractFormat), so I want the header to depend on that instead of on literals.

I'll add ReadHeader and BuildContentTree overloads that take a TExtractFormat, and keep the int overloads as thin wrappers. The int ones return an empty header or tree for codes the viewer does not take. The import source gets the same treatment and throws TError there. I'll name 0 and 100 as kOutdatedExtract and kOutdatedPlan, because they are not TExtractCode values. In the text helper, an empty path has to yield "" so formats without a field work. Tests should check that headers of real samples, read through the format, still have Number and Date, and that the boundary date stays 10 characters.